The chart window is slow at 999 periods, both when it opens and when it redraws after each new calculation. Every calculation replaces a large number of column items, and the scene's upkeep while that happens costs time the user waits through. Opening and redrawing should be faster.

ChartView is a QChartView. Its constructor turns on mouse tracking and antialiasing but leaves the scene's item index at Qt's default, which is a BSP tree. At 999 periods each calculation brings in and removes up to 999 × 2 column items. Every insertion and removal makes the scene keep that spatial index up to date. The index only pays off for item lookups: hover, hit tests and region queries. This view does little of that compared with how often the whole set of items is replaced, so the index probably costs more than it saves.

Setting QGraphicsScene::NoIndex on scene() in the constructor is a one-line fix, and it covers every chart the view shows. Trimming the number of items would mean reworking ChartPlanner's output, which is a bigger change. Hover lookups now scan the items linearly. That should be cheap at this item count, but hover tooltips still need a check that they behave as before. To pin the gain down, I'll use the new benchmark that opens and redraws a 999-period chart headless next to building the plan alone. Along with this, ChartLauncher::calculated takes CalcResult by value so a result can be moved in.